The test host can load a VST3 plug-in and push audio through it. It has no way to send MIDI into a plug-in while audio runs, and it does not report parameter gestures or value changes the way a real DAW does. Tests that drive the real editor with mouse and keyboard, while audio plays, therefore cannot check what actually reached the host. They cannot see whether a drag opened and closed a gesture, or in what order values changed. The host needs both capabilities, and both must be usable from any thread.

Today the host header offers loading, processThrough, and WAV read and write. The audio thread in the dead-helper test builds an empty MidiBuffer, calls processBlock, and clears it. Nothing can put events into that buffer from outside. Nothing records gestures either: parameters are only read by value. An editor test that drags a band handle can see the final value, but not whether beginChangeGesture and endChangeGesture bracketed the change. A host depends on that bracketing for automation.

For MIDI I want a small inbox. Any thread pushes into it under a juce::SpinLock, and the audio thread drains it into its block. The drain must never block the audio thread, so takeInto uses a try-lock. If a push is holding the lock, it returns and the events go out with the next block. Every event is placed at sample 0, because the arrival time within a block means nothing here. I considered a lock-free FIFO, but a spin lock held only for an addEvent or a drain is simpler, and the try-lock keeps the real-time side non-blocking. I'll add controlChange as a convenience for the common case.

For parameters, ParameterLog listens to every parameter of the processor from construction and unregisters in its destructor. It records begin, end and value events in arrival order. Callbacks can come from the message thread or the audio thread, so a std::mutex guards the vector. events() returns a copy, and of(index) renders one parameter's history as "begin"/"value"/"end" strings, which tests can compare directly. The log must not outlive the plugin. I'm also moving HostAudio out of the dead-helper test into a shared header, probably so it can feed the inbox. A test should check that a drag logs begin, then values, then end, and that a queued control change reaches the next processed block.